Saved lists can be shared, but a catalogue condition that should depend on who is running the list cannot be written today. The only user placeholder, "%USERID%", is filled in with the author's id when the list is saved. So a shared list with a condition like "owner is me" keeps filtering for the author, whoever runs it. I want stored SQL to be able to write "%RUNUSERID%" and have it filled with the running user's id at run time, at every occurrence. The author's saved id should stay as it is, and the existing %WHERE% and %PARn% behaviour should not change.

Right now buildRunStatement takes the stored statement, a condition and the run parameters. It replaces "%WHERE%" with the condition, or " (TRUE) " when the condition is blank. It replaces "%PAR1%" through "%PAR5%" with each parameter wrapped in blanks, or " (TRUE) " when the parameter is blank. It does this in one pass over the source: it looks at the text from the current position, picks a replacement, skips the placeholder's length, and otherwise moves on by one character. Text that it inserts is never scanned again. The only user-related token, "%USERID%", is resolved when the list is saved, so by run time the text already holds the author's numeric id.

That is the whole problem for shared lists. A condition such as "p.secret=0 OR p.owner=<me>" is frozen to whoever saved it. The function has no way to learn who is running it. The fix needs a new input and a new placeholder that is resolved late.

I could have reused the save-time mechanism, but that is exactly what pins the author. I could also have asked hosts to pass the runner through a %PARn% slot. Parameters, though, are whole conditions padded with blanks, and they fall back to " (TRUE) ". A bare number inside "p.owner=..." doesn't fit that. So I'm adding a `long runUserId` argument. I turn it into text with QString::number once, and I add one more branch to the same scanning loop. When the rest of the text starts with "%RUNUSERID%", the replacement is the number and the skip length is the placeholder's size. Doing a QString::replace before or after the scan would be simpler. But doing it after the scan would also rewrite a "%RUNUSERID%" that arrives inside the host condition or a parameter, which breaks the one-pass rule the header promises. Keeping it in the loop keeps that rule the same for every placeholder. The placeholder text lives in a small accessor so the header and any caller share one spelling.

Edge cases matter here. Matching is case-sensitive like the others, so "%runuserid%" stays untouched. A near miss such as "%RUNUSER%" also stays untouched. Every occurrence is replaced, not just the first. An id saved by the author, like "p.author=2", must survive next to the runner's id. The header comment needs to document the new placeholder and explain how it differs from "%USERID%".

Changing the signature breaks every call site, so each caller has to supply the current user's id. I still need to check where that comes from in each host; probably there is a session or login user available. It would also be worth looking at whether the catalogue editor should offer "%RUNUSERID%" where it now suggests "%USERID%", but that can come separately.

The tests need an id on every existing call; I'll use 7 so the output stays the same. The near-miss test should add the lowercase form and "%RUNUSER%". A new test should take a stored statement with the placeholder twice and an author id baked in, and expect both runner ids filled and the author's id kept. Running it with a second id should give two matches. The "not scanned again" test should show that a host condition containing "%RUNUSERID%" is inserted verbatim, while the one in the source becomes the number.